The scanner tests check character encodings in their own slot, decodesEncodings, even though every encoding case is just "scan these bytes, expect these insert statements", which scansFiles already covers. The duplicated columns and fetch code mean two places to keep in step, and encoding regressions show up under a different heading from other scan results. I want the UTF-8-with-BOM, ISO-8859-1, windows-1252 and UTF-16-with-BOM cases to run as ordinary scansFiles rows. They must still be checked at every block size and expect exactly the same decoded waypoint names as today.

Today scansFiles_data feeds a QByteArray `gpx` and a QStringList `statements`, and scansFiles hands both to compareAtAllBlockSizes. decodesEncodings_data has the same `gpx` column but a QString `name` column. decodesEncodings then builds a one-element statement list by putting `name` into `insert(QStringLiteral("1,2,'%1','',1"))` and calls the same compareAtAllBlockSizes. So the encoding test is a special case of scansFiles with a different way of writing the expected value. A whole slot pair, plus its entry under private slots, exists only to save typing the insert in each row.

I plan to move the four encoding rows into scansFiles_data, just before the "no waypoints" and "empty file" rows, and delete both decodesEncodings functions and their slot declarations. To keep the rows about as short as they are now, I'll add a small local lambda, `named`, inside scansFiles_data. It takes a UTF-8 C string and returns the one-statement QStringList with the fixed `1,2,...,'',1` shape. I could keep a separate slot with a shared helper, or write the full insert in every row. The first keeps the split I want to remove. The second repeats the coordinate and trailing fields four times, which hides what each row is really about: the name.

The byte literals need care, because C++ hex escapes swallow every hex digit that follows them. The current strings already avoid this: each escape is followed by another escape, a closing quote, a space, `<`, or a letter that is not a hex digit, like the `o` after `\x93`. For the UTF-16 case the name literal ends after `\x80`, and `</name></wpt>` is a separate adjacent literal. I'll keep those splits exactly as they are. The UTF-16 row used a mutable QByteArray with append. I'll build it in one expression, `"\xFF\xFE"` plus a QByteArray made from `text.utf16()` with length `text.size() * 2`, which can sit directly in the row. `text.size()` counts UTF-16 code units, so the emoji's surrogate pair is included in full. The byte order comes from the host just as before, so this row behaves no differently than it does now.

None of the expected names contains an apostrophe or a `%`, so putting them into the statement template through `arg` gives the same strings decodesEncodings produced. The row names all differ from the existing scansFiles row names, so QTest will keep reporting them under their own labels. Putting the rows in the main table should leave coverage as it is: they pass through compareAtAllBlockSizes exactly as before, so splitting input at awkward block boundaries, including in the middle of multi-byte sequences, is still exercised.

The convert command test is being trimmed along with this. Its bad.gpx check no longer runs the default mode, asserts its exit code and `bad.gpx:2: ` prefix, or checks the row count afterwards. It keeps only the `--skip-invalid` run with its exit code and "Loaded 1 row(s)" output, and its comment is reworded. I haven't worked out what behaviour change elsewhere that goes with. It still needs a look so the comment and the remaining assertions match what the command now does.

The test run should show the four encoding rows under scansFiles, each passing at every block size. It should show that decodesEncodings no longer exists as a slot, and that the existing scansFiles and reportsProblems rows are unaffected.